The Settings button in the main window's side column does nothing. It appears inactive and has no handler. Users need it to open the options dialog, and the window's buttons should reflect any setting that changes. The same options window should also be reachable through the named-window entry point ("Настройки"), like the other windows there.

Today MainWindow wires the side column's "filtering", "exit" and "measurement" buttons, but nothing is connected to "settings". ActionColumn also creates that button with the `false` flag, which probably means it is disabled. So the button is dead twice over. I will pass `true` in ActionColumn so it matches "card". Then I will connect its clicked signal to a lambda that calls `open_options_dialog(*this)` from the configuration windows header. After that it calls `refreshButtons()`, because a change made in the dialog may affect which buttons should be enabled. A bare slot pointer would skip that refresh, which is why I use a lambda.

The window-pictures table gets an "Настройки" entry pointing at `open_options_picture`. That way both routes go through shared code rather than a second copy. I still need to confirm that `open_options_dialog` is modal, so the refresh runs only after the user closes it. A test should click "settings", change an option, close the dialog and check that the button states have updated.